When a league's change history cannot be kept, for example because its folder cannot be created, the desktop app makes the change anyway and only mentions it in the status bar afterwards. Before the first such change to a league, the app should ask whether to go ahead without a record, with No as the safe default. Changes should not silently go unrecorded.

Today the message in RealPrompter::message picks its button set from the MsgButtons value and never sets a default button. Return therefore presses whatever Qt picks, which for YesNo is probably Yes. The new question in the change-history code has to default to No, because pressing Return should not let a league change go through unrecorded. So Message gets an optional default answer. When it is set, the prompter maps Ok, Cancel, Yes or No onto the matching QMessageBox button. When it is unset, the box behaves as before. I could have hardcoded No as the default for every YesNo box, but that would quietly change existing prompts. An explicit optional keeps each caller's choice visible.

Every aggregate initialiser of Message can now give the extra field. showMessage and reportFailure pass an empty one so their behaviour stays as it is. The ScriptedPrompter records the whole Message, so a test can assert that the unrecorded question asks with YesNo buttons and defaults to No. It should also check that a Yes makes the change and that the status bar still reports it once.